When the store is loaded into the profile table, the editing rules for copy method and deletion still fire. They reset a stored profile's kept-copy kind, packing and remove-deleted settings. Stored values should come in exactly as saved. The rules should apply only to what the user actually edits.

Today ApplyCopyMethodRule and ApplyDeletionRule decide whether to rewrite fields by asking only table.Editing(). The loader appends and fills records while the table's controls are disabled, and an appended record is probably in edit state. When the rules run then, probably through the FieldChanged bindings on SyncMethod and RemoveDeleted, they zero KeepCopyKind, clear doZIP and RemoveDeleted, and a saved profile gets corrupted on load. I'll add a small local helper in an anonymous namespace that requires Editing() and not ControlsDisabled(). Both rules will use it. I prefer this to having the main window unbind handlers around loading, because the rules stay self-contained and any caller gets the guard. The return values, which drive enable and disable, stay as they are.

The header comment should note the binding to FieldChanged and that nothing changes while controls are disabled. A test should disable controls, append a record, and set KeepCopyKind to 2. It then runs both rules with "nothing shown" and a disabled delete box, and checks that both return false, KeepCopyKind stays 2, and doZIP keeps what is presumably its default of true. Finally it re-enables the controls.